Flashing reads the chosen ROM file while the frames are going out. If the file is changed or cut short mid-transfer, the unit can receive a mix of old and new data. The whole file should be read and checked once, before anything is sent, and the transfer should work only from that checked copy.

The transfer-timing benchmark needs to keep working under this behaviour. It should time a transfer of an image that is already in memory, confirm that the unit ends up holding exactly that image, and label its figures so they no longer claim a file scan is included.

Today the benchmark writes a ROM file for each size and points the window at it with ChooseRomFile. Each run then calls SendFlashApplication() with no argument, so the window opens and scans the file inside the timed call. bench.run takes a size and a seed. It works out the frame count as size / CHUNK_SIZE and checks the unit's memory by regenerating ImagePattern(seed).next(size). The "whole call" row is labelled as including the file scan because that scan really happens inside the timer.

The flash step is changing so that it no longer reads the file itself. It takes an image that has already been read and checked, which is what lets a file changed during the flash be kept off the wire. SendFlashApplication therefore needs the image passed in. The benchmark has to produce that image once per size, outside the timed runs.

I will read the file back with ReadRomImage, the same reader the window's own check uses, rather than handing the raw generated bytes straight to the flash. That way the bench still goes through a real ROM file round trip, and if the read fails I can stop with the reader's reason next to the path. The alternative is to set romFilePath and go through the window's CheckRomFile. That only logs and shows the reason in the status bar, which is less useful for a console benchmark. The image then travels into bench.run, and size, count and the expected memory all come from it. Since the image is the single source of truth, the seed no longer needs to reach run at all.

On edge cases, size becomes an int taken from image.bytes.size(). The benchmark uses only 1 MiB and 16 MiB, which fit easily. The count is still an integer division by CHUNK_SIZE, so it assumes those sizes are whole multiples of a chunk; that assumption is unchanged. The memory check now compares unit.memory(IMAGE_ADDRESS, size) directly against image.bytes. The row label drops "file scan" because the call now covers only the Flash start and the frames. Measured call times for the same sizes may come out lower than before, and that is expected.

Other places move in step. The image generator and the ROM writer become a shared helper that takes an image as a byte array, so this bench, the wire bench and the memory-peak bench all write files through WriteRomFile(path, address, bytes). The memory-peak bench has to allow much more growth, because the checked image now sits in memory. The verify-erase test passes its image straight to SendFlashApplication instead of going through a file. The flash tests gain a case for a file changed during a flash, and they fold the chunk and record-length cases into one data-driven test.

Tests should pin down the following. The unit's memory after a flash equals the read image byte for byte. The number of data frames matches the image size. Every frame carries the address of its first byte. A file altered after the check is never what gets sent. For this benchmark, a run should fail, not time anything, when the frame count, the span count or the memory does not match.